The log viewer sheet test that checks readers hear "no matching logs" is flaky on slow machines. It types a search string whose prefixes can match letters in the randomly generated log path in the header. The test should reliably announce only the empty-state message.

The test types "zzz" into the searchField one key at a time. It then expects the emptyNote to be visible and exactly one announcement, "没有符合条件的日志". The header line holds the log path, and that path contains random letters. So a prefix like "z" or "zz" can match that line. On a fast machine the intermediate filter probably never gets announced. On a slow one, the count of matching lines for a partial prefix is spoken before the final keystroke, and the announcements list gains an extra entry.

The simplest reliable fix is to type a string whose every prefix is guaranteed to match nothing. Punctuation like "#@#" cannot appear in a random-letter path. I'd rather not suppress intermediate announcements or slow the test with waits. A short comment should say why the string must be unmatchable at every prefix.